When one run converts several inputs, two of them can map to the same output name, for example two input files with the same stem. Today the second conversion silently renames its trace over the first one's output, and the first trace is lost. Nothing in the log says so, and with durable mode the first input may already have been removed. A finished trace should never replace a trace the same run wrote for a different input. The clash should be reported in the log, the second output dropped, and the first left as it was. Separately, opening a trace should not take over a stray file already sitting under the temporary name, since that file belongs to someone else.

Right now `trace_file_finish(trace, whole, durable)` closes the temporary file and renames it onto `path` when the trace is whole. It knows nothing about what else the run has produced, so a later input whose stem collides quietly replaces an earlier output. The formats (BLF, ASC with its CAN and LIN parts, candump) each keep their own `stem`, reach `fs` and `durable` through `TraceFormat`, and they call finish with no idea which input they are converting.

The check has to span all of a run's conversions, so one object per run has to remember which final path belongs to which input. I'll pass an `OutputRegistry*` and the input name into `trace_file_finish`, and the registry will decide whether the rename may go ahead. Doing the check inside each format would repeat it three times and still need shared state. Checking only whether the file exists on disk would also be wrong, because replacing a file from an earlier run is the intended behaviour. The new outcome `TRACE_OVERWRITES` means the trace was whole but its name belongs to another input. The temporary file is removed and the earlier output stays. The registry logs the reason itself, so callers just break out of the switch without a second message. The same input writing the same name again probably should not count as a clash; the registry will need a look to confirm that.

On opening, I'll create the temporary file exclusively instead of truncating whatever is there. If a file already has that name, the open fails and the file is left untouched. I'll also record the signal guard slot in the new `TraceFile::guard` field, so that each open trace owns its slot and finish or abandon can release exactly that one. ASC has two traces open at once, which is why a single shared guard is not enough.

Elsewhere, the formats move `stem` onto `TraceFormat` and `fs`, `durable` and the registry into a shared target there, and the finish op takes the input name. Tests should cover several things. Two inputs with the same stem: the first output keeps its content, the second reports the clash and leaves no temporary file. A rerun over existing outputs still replaces them. A leftover temporary file makes the open fail and is left unchanged. Both ASC parts can be finished independently.